The output pipe keeps its own copy of the "write every byte, retry on interruption, report errno" loop. Now that it is to be one interchangeable file output among others, that write behaviour should be shared, so that every output reports failures the same way.

Today OutputPipe::process updates the CRC, then runs its own loop over ::write. It retries on EINTR, moves forward past short writes, and on failure stores errno in err, or EIO when write returns zero. OutputPipe is becoming a FileOutput from entrysink.h. Another output can then write files on the calling thread, and it needs exactly this loop. Copying it again would let the two drift, for example one forgetting the zero-return case. So I move the loop into one shared helper, writeAll(fd, data, len). It probably sits beside FileOutput and returns 0 on success or an errno value, and process simply assigns that result to err.

The helper has to keep the current rules exactly. EINTR means retry. A zero-byte write counts as EIO, not success. A short write continues from where it stopped. The CRC still covers the whole buffer before writing, whatever the write's outcome. With the loop gone, this file no longer needs unistd.h or cerrno. I still need to check where writeAll is declared and that its includes are in place. A test should cover a full write, a write to a closed or read-only descriptor giving its errno, and end() reporting that error together with the CRC of everything pushed.